Two of the screenshot tests, RowWithAPeriodGroup and RowWithAChosenListEntry, each open with the same block of setup. It places a row on the panel, adopts it, places a label at the start of the row, adopts that, and sets the label's text. Only the label text differs between them. The duplication makes the tests harder to read and means any later change to how a labelled row is built has to be made twice. I want the shared setup expressed once in the test fixture, and each test to say only what is particular to it, with no change in what it renders or checks.

Today both tests set the pen on panel_ at 2, 0 and create a row through Factory().CreateRow(nullptr, 2), cast it to WxControlRow, and assert it is non-null. They then Adopt it as "row", set the pen on the row at 0, 2, create a label with CreateLabel(nullptr, 0, 0, 2) cast to WxControlLabel, Adopt it as "label", and call SetText. Only after that do the two tests part ways. One places a period group at column 40 and the other places a listbox at column 30.

I'll put this into a fixture member on ScreenshotTest that takes the label text and returns the row. A helper function can't use ASSERT_NE in a way that aborts the calling test, because a gtest fatal assertion only returns from the helper itself. So the helper returns nullptr when the row cast fails, and each test keeps its own ASSERT_NE(row, nullptr). That keeps the failure visible at the test itself. It also avoids adopting or dereferencing a null row.

There is a small behavioural detail. The old code asserted on the row before calling Adopt, and the helper returns early before Adopt, so the null case stays the same. The label cast is not checked today, and I'll keep it unchecked rather than add assertions the tests didn't have before. A null label would still crash on SetText as it would now. The pen positions, adoption names and text must stay identical so the screenshots don't change. The tests' later steps still use row for PenAt, so returning the row is enough. Nothing in these hunks goes on to use the local label variable afterwards, but that needs a quick look further down each test before I drop it.

No new test is needed. The two existing tests must produce the same screenshots and pass exactly as before, and that is the check that the refactor kept behaviour intact.